The C++ sources do not follow one consistent layout. Some lines run well past the width used elsewhere. Include blocks are grouped differently from file to file: sometimes the file's own header comes first, then a blank line, then standard headers. Short bodies are sometimes crammed onto one line. I want the library, tests and benchmarks laid out to a single mechanical style that a formatter can reproduce, so reviews show only real changes and contributors stop hand-wrapping lines. Behaviour must not change.

In this file the project headers, EnforcementDirective.hpp and detail/JSONCoding.hpp, sit above the standard headers in their own group. Three lines run past about 100 columns: the JSONCoding<ValidationProbe>::encode signature, the conditional encode of "validation", and the scope term in the std::hash<EnforcementDirective> combine. The other files have the same drift. Domain.cpp has one-line operator<< and encode bodies. The filter-host test has long publish calls and string finds, and its using-declarations are out of order. The macro in JSONCoding.hpp has backslashes aligned to an older width. The cause is simply that nothing enforces a style. Fixing these spots by hand would drift again, so I would rather run the project's formatter over every file with one configuration, probably a 100-column limit, and accept whatever it produces.

The include ordering this yields is worth checking. Standard and tolvane angle-bracket includes merge into one alphabetically sorted block, while gtest/gtest.h and benchmark/benchmark.h keep their own leading block, and quoted local headers such as FilterDataProvider.hpp and TestSupport.hpp move into a trailing group. That means a source file no longer includes its own header first. I accept that trade for a reproducible result. Reordering could in principle expose a header that isn't self-contained, so the whole tree needs a full rebuild.

Nothing semantic should move. The combine seeds 0x51 and 0x7A, the JSON keys "scope", "validation" and "publishedAt", and the concatenated string literals in the tests must read the same after wrapping. The existing test suite should still pass unchanged. A formatter check in the build would pin the style so it doesn't regress.